The async library's sources follow a brace-on-next-line, four-space style, and no formatter is enforced. Any edit touches whitespace, and mixed styles creep in, so reviews fill up with layout noise instead of real changes. I want the whole library, including the blocking-pool helper, the runtime header, the deadline helpers and the cancellation code, reformatted in one pass to a single consistent style: two-space indentation, opening braces on the same line, and two spaces before trailing comments. Behaviour must not change at all.

The helper in this file, `detail::async_run_blocking`, initiates an operation with `asio::async_initiate` under `use_awaitable`. Inside, it posts `f` onto the pool executor, catches any exception into a `std::exception_ptr`, and posts the completion back to the handler's associated executor. There are two branches selected by `if constexpr` on whether `R` is void. The non-void branch carries the result in a `std::optional<R>`. The two `run_blocking` overloads sit on top: one takes an explicit `Runtime&` and uses its `blocking_executor()`, and the other forwards to `Runtime::current()`. None of that logic is in question. The problem is purely presentational.

The code is written with function braces on their own line, four-space indentation, and a single space before `// namespace` comments. Other files in the library look the same today: the runtime header's class body, the deadline template, and the cancellation token implementation. If I leave it to hand formatting, every contributor's editor drifts, and diffs mix real changes with whitespace. The durable fix is to pick one style that a formatter can reproduce and apply it everywhere at once. After that, the tool's output is the only valid layout.

I'd rather run the formatter mechanically across all files in one sweep than hand-edit this file. A partial pass would leave the library in exactly the mixed state I'm trying to get rid of. Hand edits would also risk missing cases the tool treats differently: access specifiers indented by one space, short functions collapsed onto one line like `throw_aborted` and `wait_state`, and long constructor initializers broken onto a continuation line. Keeping the reformat in its own change, separate from any logic change, also keeps later history readable.

In this file the result is a mechanical re-indent to two spaces. Function braces for `async_run_blocking` and both `run_blocking` overloads move onto the signature line, and the closing namespace comments get two spaces before `//`. The nested lambdas keep their structure, including the capture lists `h = std::move(handler)`, `f = std::move(f)` and `r = std::move(r)` and the `std::move(h)(e, std::move(r))` call. Nothing inside them is reordered.

I need to check that the formatter changes whitespace and nothing else. The risky spots are constrained templates. For `until_deadline`, the tool pulls the `requires(!std::is_void_v<T>)` clause onto the same line as the return type. That is still the same declaration, but I should confirm it compiles identically on the compilers we target. Comments must survive verbatim, because several of them carry contract details such as the shutdown semantics and the deadline-winning rules. Line wrapping must not split any string literal, such as the `logic_error` message in `rethrow`.

For verification, the existing test suite is the check: every test for the blocking pool, deadlines, cancellation and runtime shutdown should pass unchanged. A useful guard going forward would be a check that running the formatter over the tree produces no changes, so the style stays pinned. Beyond that, the object code should be unaffected. Comparing build output before and after is a cheap way to be confident nothing semantic slipped in.